The desktop message box wraps its Shift-JIS text with its own rules. It breaks a line only after a space, or otherwise between any two characters. Because it ignores Japanese line-breaking conventions, a line can start with closing punctuation or end on an opening bracket. It can also break differently from the engine's own text. Message box text should be wrapped by the same Japanese rules the rest of the project uses, at spaces between words for Latin text. Explicit line feeds must still start new lines, and no line may exceed the given pixel width.

Today wrapText walks the bytes itself. It counts 16 pixels for a two-byte character and 8 for a one-byte one, and treats a lone `\r`, a lone `\n` or a `\r\n` pair as a line break. When a character would push the line past maxWidth, a space at that point is dropped. Otherwise everything after the last space moves to the next line, trailing spaces are trimmed, and if there was no space the line is simply cut there. That last case ignores kinsoku: a character such as 。 or 」 can land at the start of a line. The wrapping also differs from what the project's shared line-breaking code does for the engine's text, so the same sentence can break differently in the box and in the game.

Rather than patch more rules into this hand-written loop, I will split the text into paragraphs at line feeds and hand each paragraph to breakIntoLines from platform/line_breaks.hpp. That routine counts in half-width columns, so I divide maxWidth by 8, the width of a half-width character. A maxWidth that is not a multiple of 8 rounds down, which keeps lines within the limit; the box's 400 pixels gives 50 columns. Line feeds keep their old meaning: `\r\n` is consumed as one break and a lone `\r` or `\n` as one. The comment on wrapText in its header needs to describe the new rules.

There are edge cases to check. The old code always pushed a final line, so empty text and blank lines between feeds each produced an empty line. The new code relies on what breakIntoLines returns for an empty paragraph, so I need to confirm that blank lines and trailing feeds are kept. Tests should cover kinsoku at a break, breaking at a space between words, `\r\n` versus a lone `\r` or `\n`, consecutive feeds, and a line that exactly fills the width.